When a start cannot move the key from the base directory into the data directory, the key itself stays where it was. But an empty data directory is left behind, and earlier builds leave one too. The next start sees that directory, skips adopting the flat files, and the node ends up with a fresh key in place of its old one. A start interrupted part-way has the same effect. Adoption should survive failed or interrupted starts: a later start should finish it, overwrite nothing, and never lose or replace the node's key.

Today `adoptFlatFiles` moves the older flat layout out of the base directory only when the base directory holds a key and the data directory does not exist yet. Existence of the data directory is its whole test for "already done". That test is too weak. A rename can fail, for example with "Invalid cross-device link" when the data directory is on another device. The data directory may already have been created by then. The key stays in the base directory, but the next start sees the directory, concludes adoption happened, and the identity step probably generates a new key. The same happens when a start stops between moves: the data directory holds some entries, looks finished, and the rest stay behind.

My fix is to stop letting an incomplete directory carry the final name. I'll gather the entries in "<data_dir>.adopting" and rename that to the data directory only once every entry is in it. A start that stopped part-way leaves a ".adopting" directory with what it gathered so far. The next start continues into it, skips names already there rather than overwriting them, and then does the final rename. I also want to repair directories already left empty by earlier builds. So adoption should proceed when the data directory exists but holds no key, and the final rename probably has to replace that empty directory. POSIX rename allows replacing an empty directory, but I need to confirm how the code handles it. When the data directory already has a key, nothing moves and the base key stays put.

A simpler alternative is to delete the data directory when a move fails. I prefer the staging approach because it also covers a process killed mid-move, where there is no chance to clean up. It also means the key is always either in its old place or in the new one.

The error text changes as a result. The message still reads "moving qarv-key.pem into <data_dir>", but the rename target it quotes is now "<data_dir>.adopting/qarv-key.pem". The header comment on `adoptFlatFiles` needs rewriting to describe the new conditions and the guarantee about the key.

There are edge cases to keep in mind. A ".adopting" directory might exist while the final data directory also exists with a key; that should still move nothing into it. The order of entries reported in `moved` should stay the same, with the key first and then the others. Entries already staged by an earlier start must not appear in `moved` again.

The tests should pin down five things:
- The renamed case: a data directory that already has its own key keeps "the node's key" untouched, gains nothing, and the base key stays.
- A key plus cert beside an empty data directory are both adopted, with `moved` listing the key then the cert and the key content preserved.
- A ".adopting" directory that already holds the key, with the cert and frame log still in the base directory, ends with all three in the data directory, only the cert and frames reported as moved, and the base directory listing nothing but "qarv-node-data".
- In the cross-device case, the data directory does not exist after the failure, and a second attempt fails again without creating it.
- The expected error message is updated to the ".adopting" path.